A page loaded into a hidden web view does not get the size of its area. If the engine's drawing surface is already in the view when the sizing helper attaches, nothing sizes it. Resizing the engine's drawing items can also break or misbehave, because their class comes from the engine. Hidden pages should lay out at the area's size from the start, so that they look right once they are shown.

HiddenPageSize installs an event filter on the QWebEngineView and calls fit() only when that filter sees the drawing surface arrive. If the page already has its renderer when the object is constructed, the surface is already there and no event comes, so the page keeps its old size. Calling fit() once at the end of the constructor covers that case. fit() already returns early when there is no surface or no root object, so the extra call does no harm when nothing has been created yet.

Inside fit(), the code resizes the QQuickWidget and then calls setSize on every child of the root object, treating each as a QQuickItem. Those children are instances of the engine's own class, which is built without run-time type information. A direct call through the QQuickItem type may therefore not behave reliably. I will instead look up the "width" and "height" properties on QQuickItem::staticMetaObject and write them through QMetaProperty, handling each child only as a QObject. I am looking the indices up on the base meta-object because it declares both properties. A test should hide a view that already has its renderer, construct the helper, and check that the drawing item's width and height match the area. It should also check that a surface arriving later is still sized.